When callers queue installed files for background hashing, they cannot say how big each file is, even though they usually already know. The hashing queue has no notion of how much work is waiting. Callers should pass the expected size when they ask for a file, so the queue can plan its work. The hashes it returns must stay exactly as they are now.

Today `InstalledHashes::Ask` takes only a path. Whatever the queue does with sizes, it has to find them out itself or ignore them. I want `Ask` to also take a size that the caller already holds. Using that value is probably cheaper and more predictable than stat-ing each path again inside the hasher. Every call site then has to pass a size. In the tests that is 100 in the ordinary case (1 for the second ask of `a.dll`), and `4 << 20` for the destruction case, which matches what is actually written to each file there.

The size must act as a hint only, never as a limit on what gets read. The existing test makes this clear. `a.dll` holds "first", is asked with 100 and then again with 1. `c.dll` is empty but asked with 100. `missing.dll` does not exist at all. The identities must still come from the real bytes, and the missing file must still report that it cannot be read. Asking twice with different sizes must still hash only once, so the second size must not queue a new job. The other test, where the object is destroyed while 4 MiB files are still queued, has to keep ending without waiting on them. I also lay the cases table out one entry per line so it stays readable.